The tray menu's "run missed tasks" question counts the task that is open in the settings panel, even though that task waits for the panel. It also reads awkwardly, for example "1 gemiste taken nu uitvoeren?". The count should leave that task out and use the singular "taak" for one task, so the user is asked an accurate question.

Right now Gemistetakenuitvoeren2Click asks core_->scheduler.MissedTaskCount() and builds the text as the number followed by " gemiste taken nu uitvoeren?". So with one task it says "1 gemiste taken", which is wrong Dutch. The count also includes a task the user has open in the panel, although RunMissed will not start that one while the panel holds it. I will pass true to MissedTaskCount so that it leaves the panel's task out. The scheduler side has to accept that argument, and I still need to check that RunMissed skips the same task, so the number asked about matches what actually runs. The question stays behind the missed > 0 check, so when only the panel's task is missed, no dialog appears.

For the wording I will put the count in parentheses: "Gemiste taken nu uitvoeren (N taken)?", with "taak" when missed == 1. That is simpler than inflecting the words around a leading number. The form test now expects "Gemiste taken nu uitvoeren (1 taak)?" and should keep checking that the Yes click starts gemist.exe. A case with two or more tasks should show "taken", and the panel-open case should show a smaller count or no question at all.